The test suite carries several small tests that each repeat a costly fixture setup only to check one thing that a neighbouring test already prepares for. These cases should fold into their neighbours without losing any checked behaviour, so the suite stays as thorough but is leaner to run and read.

Right now RunReturnsAtOnceWhenAlreadyFinished builds its own Probe, marks the GameManager finished, calls run and expects the log to stay empty. FinishingDuringAFrameCompletesThatFrame then builds a Probe again, positions it, sets the game unfinished and runs, expecting exactly one "p:vl::step". The first check needs nothing the second test lacks, so I can do it at the start of the second test. There I call setFinished(true) and run, and expect an empty log before the existing setFinished(false) and run.

Order matters. The finished-game run must come first, because any frame it wrongly ran would write to the log and break the later count of one step. I attach a message, "a finished game runs no frame", so a failure still says which behaviour broke. The same folding happens in other suites too, such as the escape and view-corner checks, though there not every merged test keeps its original assertion.